When a settings save fails during play, because the disk is full, the folder is read-only or something else sits where the file should be, the failure is thrown at whoever asked for the save. That can be the middle of a mode's ending. Only the start-up save is caught and logged. I want a failed save never to throw. It should be logged in the usual one-line form, remembered, and passed to the game so it can tell the player. No setting should be lost, and the next save should write everything again. The game also needs a way to show a mode in response without disturbing the mode stack.

Right now `saveSettings` is a void wrapper around `saveConfig(configPath())`, and `saveConfig` raises when the file cannot be written. Only `loadConfig` guards it. It wraps the start-up save in a try/catch and logs "G: ** Can't save config : %s **". Any other caller, such as an options screen or a mode saving as it ends, gets the `RIR::Exception` unwinding through its own code. The header even says so: the start-up failure is logged and the program goes on, and later saves do not.

I'll move the catch into `saveSettings` itself and make it return bool. On success it clears a new `m_bSaveFailed` and returns true. On failure it logs the same line, sets the flag, calls a virtual `onSaveFailed(reason)`, and returns false. `loadConfig` then calls it plainly. `saveConfig` stays as it is, raising, so code that really wants the exception still gets it. I considered making every caller catch instead, but that copies the same logging into each of them. A retry queue isn't needed: `saveConfig` writes the whole store, so the next successful save carries every change. `hasUnsavedSettings` exposes the flag so the game can warn before quitting.

The hook runs wherever the save ran. That can be inside a mode's end or during start-up, where changing the stack would break whatever is walking it. So the game needs a deferred push. `pushModeAtFrameEnd` appends to an owned `m_lQueuedModes`, and `pushQueuedModes` pushes them in order. The main loop has to call it after the frame's drawing and never inside a modal run. I still need to look at the loop to find the right spot. `deleteAllModes` must also delete anything still queued, unstarted, or those modes leak on exit.

Edge cases come next. The reason text can end in line breaks, and `logBadConfigReason` already strips them. I'll pull that into a shared `withoutLineEnds` so both log lines stay single lines and the hook gets the cleaned text. Besides `RIR::Exception` I'll catch `std::exception`, since running out of memory while packing the table should be reported the same way. Saves killed halfway leave temporary files behind. `loadConfig` should clear them through `SettingsFile::removeStaleTemps` and log how many it removed. In `readConfig`, the `RIR::fileExists` probe goes, leaving only `SettingsFile::isPresent`, because probing a FIFO in the file's place could block. Whether `isPresent` itself avoids opening, and where non-regular files get moved aside as ".bad", still needs checking. `initConfigPath` should leave the path empty when the data folder cannot be had. Every save then fails through this same reported path rather than in some odd way.

A few other things change along with it. `m_bSaveFailed` needs initialising in the constructor. The header comments for `loadConfig`, `saveSettings` and `initConfigPath` need rewriting. `onSaveFailed` needs an empty base definition, and its comment must warn against touching the stack there.

For tests, the existing unwritable-at-start-up test should still find exactly one "Can't save config" line. It should then see `hasUnsavedSettings()` true and `saveSettings()` false, while `saveConfig` on the same path still throws `FileAccessException`. A new test puts a directory where the file was and saves twice. Each try should return false and append to the hook's reasons "SettingsFile::write : can't replace <path> (Is a directory)". The matching log line should count up by one each time. After the directory is removed, the next save should write the old value and the new "Score" value together. A full disk is worth covering with a tiny tmpfs mounted in a private mount namespace, skipped where mounting isn't allowed.